The records-page and warning-page test fixtures each copy the same setup and teardown: build the page, attach the fixed clock, set the filter to May 2004, and check that every scripted dialog answer was used. The duplication invites drift. I want that shared behaviour defined once and reused by every dated query page test.

Right now RecordsPageTest and WarningPageTest both derive from QueryPagesTest and carry identical SetUp and TearDown bodies. SetUp returns early when IsSkipped() is true. Otherwise it makes the page, calls SetClock(&m_clock), and sets FromDate and ToDate to 2004-05-01 and 2004-05-31. TearDown expects m_dialogs.Unused() to be 0, resets the page, then chains to the base. The only real difference is the page type, CQueryRecordsPage versus CFakeWarningPage. That makes a class template parameterised on the page type the natural fit. A virtual factory hook would work too, but it would lose the typed m_page that List() and Summary() rely on.

The shared header needs QDateEdit and memory to host the template. The order matters and must stay as it is: skip check before construction, and page reset before base teardown. The existing tests already pin this behaviour, so the goal is that they keep passing unchanged. Any other dated page fixtures probably deserve a look as candidates for the same template.